The editing tool keeps its own record of the front document, updated from the page-view and front-document notifications and cleared when a document closes. Nothing seems to rely on that record any more. It should go, so there is no stale per-document state left to maintain.

Today pageViewDidChange and frontDocDidChange each call setFrontDoc before setCosDoc and adjustPalette. That setter only stores the document in gFrontDoc. toolDocWillClose then clears gFrontDoc when the closing document matches it. As far as I can tell nothing reads gFrontDoc. I still need to search the project to confirm there is no other reader. If there is none, the global, the setter, its header declaration and the clearing step in toolDocWillClose are all bookkeeping with no effect. I could keep the record and start using it. But the handlers already get what they need from avAppGetActiveDoc or the notification data, so a second copy would only risk going stale.

I leave setCosDoc and adjustPalette in both handlers. The rest of toolDocWillClose, which releases pages and the deferred view, is not touched. A test should check that switching between documents, paging, and closing the front document still update the cos document and the palette as before, with no behaviour change.